Every file pair that gets rotated into a gzip partner does it by hand: the text logs, the process list, the trace log and the qmdl files. Each caller applies its own over-limit rule, compresses, and then reopens, empties or removes the input and closes the rotation record in its own way. The qmdl end removes the file and drops the record even when the removal failed, so a kill afterwards can repeat text. I want one rotation that every pair goes through, losing or repeating nothing at any kill point. The gzip source should hold only gzip code.

Today the gzip source does far more than compress. It writes and removes the `.part` rotation records (record_write, record_remove, cut_back). It runs the whole start-up repair: member_at, fd_crc, copy_of_prefix, name_fits, expected_input, settle_member, settle_copy, repair_one and file_rotation_repair. It also holds file_sync_parent_dir, file_reopen_input, file_rotation_done and file_copy_begin. file_compress calls record_write(out, 'z', start, in) before the append. On any failure after the record is written it calls cut_back and record_remove, so a failed compression already clears its own record. Closing the record after a success is left to the callers.

That last step is where the callers drift apart. The text logs call vexd_archive_logfile and then file_reopen_input. The process list does the same. The qmdl thread calls dialog_compress, then file_reopen_input, and at exit runs remove(qmdl) and file_rotation_done without looking at what remove returned. If that removal fails, the record is dropped while the text is still there, and a later rotation compresses it again. The over-limit rule is also copied by hand. The text logs delete the partner only when fs_srv_using_cache_partition() is 0. dialog_compress deletes it whenever *gz_size exceeds the limit.

I considered just fixing the qmdl exit path in place, but the same sequence would still be written out four times. Instead I'm adding one function, vexd_rotate_pair, in the text-log code. It takes the pair, the limit, a vexd_gz_rule (off_partition or always) and a vexd_rotate_end (leave, reopen, empty or remove). It applies the rule, calls file_compress, and then finishes the input. For reopen it opens the input with O_TRUNC after a success and with O_APPEND after a failure, mode 0777, and after a success calls file_rotation_done with that descriptor. For empty and remove it truncates or removes the input, treating ENOENT as already done. On any other error it returns -1 and keeps the record for the next start. With leave it does nothing more, and the record stays for the caller. After a failed compression every end keeps the input as it is.

The journal then gets a module of its own, rotation_journal.h, which the gzip source includes. file_compress uses only file_member_begin(in, out, start) and file_append_undo(out, start). The record format, the repair, file_rotation_done, file_copy_begin and file_sync_parent_dir probably all move there unchanged, and I need to confirm that their callers pick up the new header. file_reopen_input goes away, since reopen covers it. Once it is gone the gzip source no longer needs dirent.h, full_io.h, cerrno, cinttypes, cstring or span. vexd_textlog_rotate, vexd_save_proclist, vexd_archive_logfile, dialog_compress and the diaglog thread are all rewritten on top of vexd_rotate_pair. The diaglog source includes vexd.h last, because that header replaces the C library's assert.

Some edge cases need care. A *gz_size of 0 still means failure, because a successful append always leaves a header behind. The qmdl over-limit rule must stay always and the text logs' rule must stay off_partition, so neither changes behaviour. In the qmdl loop, written is reset before the reopen, and a negative descriptor still takes the existing error path.

Tests should pin down the following. A failed compression keeps the input and leaves no record. Reopen truncates after a success and appends after a failure. Remove and empty return -1 and keep the record when the input cannot be changed, and they treat a missing input as done. Each gz rule deletes an over-limit partner only in its own case. Start-up repair should still settle records left at each kill point, now that the code lives in the new module.